Every Quantity object with an instance dictionary is tracked by the cycle collector from the moment it is made. That holds even when its value holds no Python objects and it has never been given a dictionary, so it cannot yet be part of a cycle. With millions of plain quantities alive, each collection walks all of them for nothing, and large workloads slow down. Such instances should cost the collector nothing, the way floats don't, until they can actually form a cycle. The behaviour of attributes and `__dict__` must stay the same.

Today the class's getset table wires `__dict__` straight to PyObject_GenericGetDict and PyObject_GenericSetDict, and attribute setting goes through the default slot. Tracking is decided at allocation. revive_spare re-initialises a kept spare and tracks it whenever def.collected(), and emplace_as untracks and re-tracks only when traverse_value is set. So every instance of a collected class ends up tracked. For a Quantity, though, a cycle can only run through its instance dictionary or through a tensor-backed value. The value part is settled once construction finishes, so the only thing that can change later is the dictionary.

My plan is to leave an instance of the class itself (not of a Python subclass) untracked when value_holds_objects says no, and to track it on the first path that can create or reach a dictionary. Doing this with a check inside traverse wouldn't help, because the collector would still walk the object. Tracking once at the dictionary's creation is the narrow spot. There are three ways in: setting or deleting an attribute (so I install a tp_setattro that calls PyObject_GenericSetAttr and then tracks), reading `__dict__` (the getter may create the dictionary and hand it out, and the caller can then put self into it), and assigning `__dict__`. I make these replacements only when tracked_when_needed() holds, so other classes keep the plain generic functions. Tracking is guarded by PyObject_GC_IsTracked, because tracking twice is an error. I track even when the set fails, which costs little and stays correct. revive_spare goes away: allocate just calls PyObject_Init, and emplace_as decides tracking through tracked_from_the_start once the value stands.

Tests should cover several cases. A plain quantity should be untracked after construction, including one reused from the spare list. A tensor-backed one and a subclass instance should be tracked. Any attribute set, `__dict__` read or `__dict__` assignment should leave it tracked. A self-referencing cycle built through an attribute should get collected. Deleting a missing attribute should also track without breaking anything.